The line-receiving benchmark compares our ReadLn against a plain-socket baseline. That baseline copies every line into one reused std::string, so after warm-up it almost never allocates. Our reader returns each line to the caller as a fresh string, so the comparison flatters the baseline and understates our ratio. I want the baseline to also report the case where each line gets its own string, the way a line-returning API must. The current reused-buffer figure should stay for reference, and the printed summary should show ReadLn's ratio against both variants.

Right now BM_PlainRecvLines fills `pending` from the socket and scans it with memchr for '\n'. For each line found it calls `line.assign(pending, head, end - head)` on one std::string declared outside the loop, then adds `line.size()` to `bytes`. Once that buffer's capacity covers the longest line, assign does no more allocations. The per-line cost is then little more than a memcpy, which a function that hands lines to its caller cannot match. BM_ReadLn gives every line away, so the reported ratio mixes I/O and scanning efficiency with a cost the baseline avoids entirely.

I'll keep the existing behaviour and add a second mode rather than replace it. The reused-buffer number is still a useful lower bound, and the program already parameterises BM_PlainSend with `->Arg(0)->Arg(16383)`, so following that pattern fits. `state.range(0) == 1` selects the owning mode. In that mode I build a local `std::string own(pending, head, end - head)` for each line and count its size. I also pass `own.data()` to benchmark::DoNotOptimize so the compiler cannot drop the construction and the allocation inside it. Otherwise the optimiser could see that only the size is used and skip the work I'm trying to measure. Arg 0 keeps the assign path exactly as it is now. A short comment above the function will say what each arg means.

Registering args changes the benchmark names. The main function looks up results by name to print ratios, and "BM_PlainRecvLines/iterations:3/real_time" will no longer exist. It becomes "BM_PlainRecvLines/0/iterations:3/real_time" and ".../1/...". I'll update that ratio call and add a second one, so ReadLn is compared against both baselines, matching how BM_SendStream is already compared against both BM_PlainSend variants.

One edge to watch: a short line may fit in the small-string buffer and never allocate. That would understate the owning cost, depending on LineLength. It's worth a quick check that LineLength is beyond the SSO threshold. For verification, both variants should report the same byte count per iteration, and the two new ratio lines should print rather than be skipped for a missing result name.